The texture figure tools should mark exactly the same pixels with a thin solid pen in copy mode as with a width-1 inside-frame pen, which draws through the surface. Today only texrects is checked this way, and only for one medium drag, while texlines, texovals and texpoly can differ. The wanted result is that every texture tool matches the surface output for both tiny and larger drags. Then the fast path changes nothing visible.

The current test, TexRectsFillTheSamePixelsAsTheSurfaceDraws, sets Shape to texrects and drags 50 50 58 55. It compares the picture drawn with a solid pen against one drawn with an insideframe pen and expects no differences. It also expects the picture to differ from Blank(). Its comment says the solid copy-mode pen fills the boxes straight into the rows. So the direct-write shortcut is probably only trusted for rectangles. Lines, ovals and polygons either go through the surface or write pixels that may not line up with what the surface would draw. I want all four texture tools to stamp each shape's own pixels once it is drawn. That should give the same output as the surface, so the shortcut can apply to every shape. The other way, keeping the shortcut for rectangles only, would leave the non-rect tools slower and untested.

The stamping code for lines, ovals and polygons lives elsewhere and still needs a look. I will rename the test and loop it over texlines, texrects, texovals and texpoly. The draw lambda will take the tool, the style and the drag. Each case gets two drags: the existing 50 50 58 55 and a small 50 50 52 52. Small shapes are where rounding of oval and line endpoints is most likely to split the two paths. Every case must match the insideframe picture exactly and must not be blank. Failure messages should stream the tool and the drag so a mismatch is easy to find. The pen is set before Shape so the tool picks up the solid style.